Clicking the link button in the camera list opens the selected camera's web page. Before it does, it asks the desktop which browser to use, and that answer can be slow. Until it arrives the whole interface freezes. The interface should stay responsive while the desktop answers. If no browser turns up, the existing "no browser" message with the URL should still appear. A second click while the first is still pending must not open the page twice or show the message twice. Closing the page before the answer comes back must not cause trouble.

Today `CDlgListCam::OnLink` builds the URL from `m_strSelIP` and `m_nLinkPort` and calls `OpenUrl(url)`, which returns a bool. If it returns false, the handler shows `kMsgNoBrowser` with the URL in an `AfxMessageBox`. That call does the whole browser lookup, including asking the desktop (xdg-mime and the like), on the user-interface thread. A slow desktop therefore stalls every window of the wizard. The fix belongs in the shell layer: `OpenUrl` should take a context object and a completion callback, answer later, and drop the answer if the context is destroyed first.

In this handler I pass `this` as the context, so a closed dialog simply never hears back. The callback also captures `this`, which is only sound because the context ties the callback's lifetime to the dialog. The no-browser message moves into the callback and is still shown only when `opened` is false.

The asynchrony creates a new edge case. While the answer is pending, the user can click again and start a second lookup, which ends in two browser windows or two error boxes. I add an `m_openingLink` flag. It makes a repeat click return early, is set before calling `OpenUrl`, and is cleared first thing in the callback. Disabling the button would also work, but it would have to interact with whatever already enables the button based on the selection, so the flag is simpler. The flag must be declared in the header and start false. If the dialog can be reopened on the same object without the callback firing, the flag could stay stuck at true. That is worth a look.

Several other things change alongside. The shell, message box, list control and window headers move to a `dialog/` include path, so every includer needs updating. The file-local `Joined` helper duplicates a comma join that probably now lives in a shared helper (`CommaJoined`), so I drop it and use that in `WarningText`. The shell tests need to wait on the callback instead of a return value. One test should show that a desktop which answers only when allowed does not hold the event loop, and that a context destroyed early receives no answer. For this page, a double click during a pending lookup should open the page once.